When a voice file's header declares a very low sample rate or a huge length, opening it for resampling goes ahead. A rate too low to carry speech still gets offered a conversion that can never produce anything measurable. A declared length whose conversion could never fit in memory leads to running out of memory, or to hours of swapping. Both cases should be refused up front, from the header alone, with a clear reason and a distinct fault.

Today openVoiceFile refuses a sound file only for being unopenable, in the wrong format when resampling is not allowed, damaged, empty, too long for a 32-bit count, or shorter than minimumBytes. needsResampling answers yes for any non-voice-format file. A header can declare any rate and any frame count. So a file at a few hundred Hz is offered conversion even though no conversion yields speech. A file whose resampled length fits a 32-bit count but not in memory is converted anyway. The conversion is built whole in memory next to a signal of the same length to score it against, so memory runs out.

I want two new refusals, both decided from the header before any decoding or allocation. The first is a lowest speech rate, kLowestSpeechRate at 1000 Hz, with its own VoiceFault::rateTooLow. It applies whether or not resampling is allowed, and needsResampling must say no for such a file. The second is a memory check on resampled files. It compares twice the resampled sample bytes against a ceiling taken from physical memory and the address-space and data rlimits, and reports outOfMemory. Lengths beyond a 32-bit count keep their existing tooLong path. The header comments have to state both limits and promise that nothing is decoded.

The failure-kind mapping needs rateTooLow mapped to notMeasurable. Tests should cover 999 Hz being refused in both modes with the exact reason, and 1000 Hz still being accepted. They should also check that 2^28 frames at 1000 Hz is tooLong, and that 2^26 frames under a 256 MB address-space cap is refused as out of memory.